Newsletter templates can contain personal fields such as {Vorname|Hallo}, but sending from the command line ignores them. The recipient list's columns never reach the messages, so every copy goes out alike, both in a real send and in a dry run that writes .eml files to a folder. The command-line send should fill each message with that recipient's values and use the fallback where a value is missing. It should also report, as the window's check page does, which fields the list lacks or leaves empty. A script has nobody to confirm anything, so the report is printed and sending goes on.

Right now renderNewsletter calls renderTemplate with only the settings out-parameter. It returns a Newsletter made of the rendered file and the unsubscribe link. dryRun then builds each file with message.forRecipient(to, profile, time), and the campaign path does the same. The template's fields are never collected and no recipient's columns are passed along, so a marker like {Vorname} has nothing to be filled from. renderTemplate now takes a FieldSet pointer. Passing one makes it keep the field markers and fill it with TemplateFields(input). OutgoingMessage takes the fields from the Newsletter, and forRecipient accepts an optional FieldValues pointer. So renderNewsletter hands in a FieldSet and puts it into the Newsletter as the third member.

In dryRun I build the values per recipient with recipientFieldValues(list.columns, to) and pass their address to forRecipient. Campaign::run does the same with d.settings.columns, and the campaign reads its newsletter through readCampaignNewsletter. I do not open a second path here: the dry run has to produce exactly what the real send would, so it goes through the same OutgoingMessage substitution. The test mail to myself has no list, so its Recipient gets an empty fourth member, {}. Any other aggregate initialisation of Recipient needs the same, and the send part of the window already has it.

For the report I reuse fieldReportLines(fieldUses(newsletter.fields, list)) rather than writing new wording, so the terminal and the check page say the same. It runs after applyExclusions and reportRejected, so the counts refer to the recipients who actually get mail. It also runs before the empty-list check. In the window a missing field holds the send button until the user confirms. In a script nobody can confirm, so I only print the lines with printError and carry on with the fallbacks. That choice goes in a comment.

Edge cases: a template without fields should print nothing; that depends on what fieldReportLines returns for an empty set, which I still need to check. A column the list lacks leaves the spot empty. A recipient with an empty value gets the fallback text. A test should dry-run a template containing {Vorname|Hallo} against a list with one named and one unnamed recipient. It should check that the two .eml files carry "Anna" and "Hallo" respectively, and that the report lines go to stderr.